Opening a large project is slow, and part of the cost is finding loops of parent links twice. The opening's repair searches the key-and-parent reading for loops, and so does the tree view's reload. Each search is done from scratch. The result should be computed once and reused while the table is unchanged, so start-up gets faster.

Today `TabellaNodi` caches the reading without data lists in `m_senzaDati`, and `TuttiSenzaDati` hands it out as a shared pointer. But `CicliNodi` runs over that vector separately in `RiparaCicli` and in `ModelloNodi::Ricarica`. Both run at opening, on the same unchanged table, so the cycle search is repeated. I will add a cache in the header: a member `m_cicli` next to `m_senzaDati`, and an accessor `CicliSenzaDati` that returns a shared pointer to the cycles. Keying it on pointer identity with `m_senzaDati` ties its validity to the existing reading rather than adding a second version check. When the reading is not cached (the cache is invalid), the fresh vector differs from `m_senzaDati`, and so the cycles are computed but not stored.

`DimenticaLetture` must reset `m_cicli` too. Both callers switch to the accessor, and `RiparaCicli` dereferences the pointer.

The edge case is the repair itself. Its `Aggiorna` calls change the table, so the navigator's later read must see a fresh, probably empty, cycle list. That depends on the change tracking making the cache invalid, which still needs a look.

A test should pin down three things. First, after repair the view shows no cycle. Second, repeated calls on an unchanged table return the same pointer. Third, an edit produces a new result.